Hashing files for the sent index is slow on machines whose CPUs have no SHA instructions, and that slows every transfer. A faster hash is wanted. Any existing index written with the old hash must be treated as knowing nothing, never misread. The transfer engine tests should keep passing under the new index format.

SentIndex::keyOf hashes the first and last Edge bytes of each source with SHA-256 through QCryptographicHash. On hardware without SHA instructions this is costly. BLAKE2b-256 is about five times faster there, and Qt already provides it, so I am switching the algorithm. The old header "kavo-sent 1" and the stored digests would no longer match, so the header becomes "kavo-sent 2". Since parse probably rejects any header it does not know, an old index simply reads as empty. That is the right result: the old digests cannot be compared, and converting them is impossible without rehashing the sources. The format comment on serialise needs the new header too.

The transfer engine test "damaged" overwrites the index with a valid header followed by a bad line, so that it exercises damage and not a version mismatch. It now has to use "kavo-sent 2", or it would pass for the wrong reason. In the SentIndex tests I want to pin down two things. First, a real serialised line under the new header parses to one entry. Second, the same line under "kavo-sent 1" parses to nothing. The damaged cases should move to the new header as well.